The XML reader's handling of comments, processing instructions, a DOCTYPE before the root, a bare "<>" inside element contents, and blanks before a closing tag's '>' is not covered by any test, so the behaviour could change without anyone noticing. These documents should still parse with the expected root contents, child element and node count.

The existing test covers escapes, long contents and syntax faults, but it never feeds the parser a comment, a "<?pi?>", a DOCTYPE, an empty "<>" or a closing tag like "</a >". My reading of the parser is that it probably skips such markup by scanning ahead, and the text after the skipped markup is then lost up to the next tag instead of being appended to the contents. For example, "<a>x<!-- c -->skipped<b/>tail</a >" gives contents "xtail". That is surprising enough that I want to pin it and write it down in a comment, rather than let it move silently when someone touches the scanner.

I'll add a small table of three documents inside the same test, reusing its db handle and cont buffer, and tag each failure with the document text. For each one I check four things: Z7XML_ParseText returns a nonzero root, the contents match, Z7XML_FirstChild finds "b", and Z7XML_Count is 2. The count confirms that comments, PIs and the DOCTYPE add no nodes. I free the root each pass so the count check holds on the next iteration. This assumes the earlier Z7XML_Free calls leave the database empty, which I should confirm. The cases cover a DOCTYPE ahead of the root, a PI followed by text and then "<b/>", and the trailing blank in "</a >".